The benchmark file has two keystroke benchmarks, BM_KeyIntoLongInput and BM_KeyIntoLongCode, and each carries its own copy of the same loop body. That body builds a letter or Backspace press and release, sends them to a widget, repaints the widget, processes events, and flips between typing and erasing. Because the copies are separate, a fix or tweak to how a keystroke is simulated can land in one and not the other. Then the two measurements no longer time the same thing. I want one shared definition of "one key and its repaint" that both benchmarks use. What each benchmark measures should stay as it is.

Each of the two benchmarks sets up a window with a long text, repaints it, processes events and starts `typed` at false. Inside `for (auto _ : state)` it then repeats about ten identical lines. It picks Qt::Key_Backspace or Qt::Key_A depending on `typed`, with text "a" or an empty QString. It builds a KeyPress and a KeyRelease QKeyEvent and sends both with QApplication::sendEvent. It calls repaint() on the target, calls QApplication::processEvents(), and toggles `typed`. The only difference between the two copies is the target widget: `input` in one, `code` in the other. Alternating a letter with a Backspace keeps the text's length steady across iterations.

I'll move that body into a free function that takes the target widget and `typed` by reference. The flag has to persist across iterations in the caller, so passing it by reference keeps its state exactly where it lives now. Each loop then shrinks to a single call. I thought about a templated helper that takes the whole benchmark::State and runs the loop itself. But the setup before the loop differs between the two benchmarks, and keeping the range-for visible in each benchmark makes it clear what is being timed. A plain function that handles one key is the smallest shared piece. The extra function call inside the timed region costs nothing next to event delivery and a repaint.

Behaviour must not change. The events, the modifiers, the repaint on the target rather than the window, and the processEvents call all stay the same, as does the starting value of `typed`. Nothing else needs to change apart from the comment on the new helper. To confirm, I'd run both benchmarks before and after and check that their numbers stay comparable. The text's length should also stay the same after an even number of iterations.